The CSV cell writer is slower than it needs to be on the most common cells. Most cells need no escaping at all, or only surrounding quotes because they contain commas, as a warning's usual text does. Today even these go through the general special-character scan, and the comma case takes a second word-by-word scan as well. I want these common cells written quickly, with output identical to today's for every input, including cells with quotes, control characters or other special characters.

Right now AppendCsvCell calls NextSpecial from position 0. If nothing special turns up it appends the text as is. If the first special character is a comma, it calls NextEscaped from there, which scans eight bytes at a time for a quote or a byte below 0x20. If neither appears, it wraps the text in quotes. So a cell with a comma near the start gets two hand-written passes. The plain case also goes through the table-driven NextSpecial rather than anything the C library could speed up.

My plan is to classify the cell up front using the library's quick searches. text.find('"') and text.find(',') are probably vectorized. The remaining question, whether any control character is present, gets a new helper, HasControl, built on scan::Word and scan::ByteBelow with a byte-by-byte tail. If there is no quote and no control character, the cell is appended bare when it has no comma, or wrapped in quotes when it does. Every other cell falls through to the existing NextSpecial loop with its kQuoted lookup. With the old early exits gone, NextEscaped has no callers and can be deleted.

The step I need to check is that the fast path matches the old result. The old bare path required NextSpecial to find nothing. If kCsvCharacters marks other bytes as special (newline and carriage return are already control characters, but there may be others), my fast path would skip handling those bytes, so I need to confirm the table's special set is exactly quote, comma and control characters. Tests should cover empty cells, commas only, commas plus a quote, commas plus a newline, and a control character past the eight-byte boundary and in the tail, comparing the output against the general path.